A CALL of a procedure that returns result sets fails through the built-in client with error 1312, and the runner then appends a note telling users to switch to the library driver or the embedded server. Now that the built-in client speaks the 4.1 protocol and can read procedure results, that note is wrong. It should go, and the comments should say which cases still have no SQL state.

Today Runner::Fail builds the mysql-style error line with ErrorText. Then, when the error is an EMySQLError numbered 1312 and the server's driver is a TViVURIzodor, it adds a second line saying the built-in client cannot read procedure results yet and pointing to --driver library or the embedded server. The built-in client now logs in with the 4.1 protocol when the server offers it and can fetch the result sets of a CALL, so this advice is misleading. A 1312 from it would now mean the user chose the old protocol or the server lacks 4.1. I drop the special case completely and print only the error line. Narrowing the condition to the old protocol would mean checking the driver's mode from the runner, which is more coupling than the note is worth.

ErrorText stays the same. Its HY000 fallback still applies, but only to the built-in client on the old protocol, because 4.1 error packets carry a state. I update that comment and the header's description of failures to match, and I delete the header sentence about CALL failing. The library test should pin down that a CALL yields every result set both through the library and through the built-in client, and that only the old protocol still gets 1312 with the connection still usable afterwards.